The subset window only shows a status line and a fixed-size blank area, so a subset's name, formula, selections, options and notes can't be edited where it is shown. I want the window to list its pages (options, notes, one per selection) beside the content and let each be edited there, with the name and formula always at hand. It should keep the size saved with the subset, and it should offer the card commands once the subset has a formula. Saving a subset that others use should make those users compute again, and the window's count should go stale when a subset it depends on changes.

Today SubsetWindow opens at a fixed 460 by 300 and its Draw only paints the status text on top of DocumentWindow's drawing. ShowSelection just records an index and invalidates, RenameSelection rewrites the formula text and invalidates, and DeleteCards lives here as a card loop. Query resets the count whenever the notification code is in a fixed list (11, 27, 28, 32, 58, 60, 61, 62), whatever subset that notification names. Apart from its selection commands, nothing in the window edits the subset, and a saved edit tells nobody.

I'll build the window from two parts: a bottom strip that holds the formula row and name field on every page, and a page area driven by an outline. The outline holds the options node, the notes node and one node per selection, and no node chosen means the subset page. Status drawing moves into a DrawPanel hook so it no longer overrides Draw. The constructor builds the bottom and then the page before FinishConstruction. The frame comes from a free function, SubsetWindowFrame, that uses the subset's kept size or else room for a selection page. This is better than picking a new constant size. In CanClose, when saving, a kept size (ViewFirst or ViewSecond non-zero) is updated to the window's current bounds. DeleteCards probably belongs with the shared card dialogs now. I still need to check where it ends up, and it leaves the window.

Change handling needs to be more precise. The stale list becomes 11, 27, 28, 32, 58, 61, 62. Code 60 is dropped because a reload of this subset now has its own branch. When the payload names this subset, that branch clears the count and refreshes the name field, the formula row, the calculate button and the current page. Change 59 (kChangeSubsetOther) makes the count stale only if ConcernsSubset holds. That is true for the subset itself, or for one its formula or any selection's formula refers to, so unrelated subsets no longer wipe a computed count. Codes 31, 33, 34 and 37 lay the selection page out again, because dimensions and their names feed its rows. A link rename refreshes the notes field while the notes page is shown.

Lifetime needs care. A text field may still hold uncommitted text when the window goes away, and its commit must not land on a subset that closing restored. So the destructor sets a closing flag first, which Query checks before doing anything. It then detaches the formula row and clears the page before the existing delete-at-end logic runs. Going the other way, CanClose clears the focused control before comparing definitions, so whatever a field holds counts as part of the edit. On save, if the subset is in use, I post change 59 myself through PostSubsetChanged, marking templateOwn when the list is local. No setting evaluates right away, so without the announcement dependents would keep stale results.

UpdateMenus also enables the change, summarize and delete card commands when the subset's formula has code. RenameSelection now pushes the rewritten formula into the formula row and rebuilds the outline, so the node titles follow. The header gains the page enum, the control ids and the node ids. The template properties dialog uses the shared keep-placement text, since the options page shows the same box.

Tests should pin down the outline's node order (options, notes, then the selection nodes from kSubsetFirstSelectionNode). Choosing each node should build its page with the expected control, and no node should give the subset page with its add button, formula row and name field. Change 59 should clear the count only for a concerned subset, and saving an in-use subset should post it.